Some lines in the sources run past the column limit we use, the THTMLTagEvent alias in the page producer header among them, so they wrap badly in editors and review views. The code should be reflowed so that every line fits the limit, with no change in behaviour.

In the header, the THTMLTagEvent alias puts the start of the std::function signature on the same line as the using declaration. Together with the continuation line aligned under the opening parenthesis, that first line goes past the limit the rest of the project now follows. The fix is to break right after the equals sign and indent the std::function type on its own lines. The type does not change: it is still a callback that takes the sender, the TTag, the tag string, the params and the replace text.

The same kind of reflow is needed across the project: the long lambdas assigned to OnHTMLTag in the fuzzer and the tests, one-line helper functions such as NameStart, long throw and if lines in the producer source, and the long test expectations. All of this is whitespace only, so no new test is needed. The existing tests and the fuzzer should build and pass unchanged, which confirms nothing but the layout moved.